The contract tests for the ledger object sets, covering accounts, voucher groups, item classes, assist data, units and items, each run only once, against a single engine. The suite is meant to pin down behaviour that every engine has to share, so an engine that drifts from the others can pass the build unnoticed. Every contract test in these files should run against both engines, with the engine named in the test's name. A failure should then point at the engine that broke the contract. The assertions themselves stay as they are.

Today every contract case in this file is a plain fixture test. That covers AccountContract, VoucherGroupContract, and the two cases written straight on ContractTest: the null-key match and the item-class lookup walk. A fixture test gets one instance of its fixture, so each case runs once, against whatever engine that fixture opens through Open and CreateObjectAs. The sibling files for assist data, units and items follow the same pattern. Nothing in the suite checks that a second engine gives the same answers. That check is the point of calling these tests contracts.

The need is to run the same bodies once per engine without copying them. Copying each test under a second fixture would double the file and let the two copies drift. Branching on an engine inside each body would scatter engine knowledge into the assertions. Value-parameterised tests fit better: the fixture takes the engine as its parameter, every case becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P per fixture supplies the engine list through BothEngines and labels each run through EngineName. The bodies keep their asserts word for word, which is what I want. The contract is the assertion text, and it should not be touched while the engines are being widened.

An instantiation attaches to the fixture actually named in the TEST_P. A suite derived from ContractTest does not inherit the base fixture's instantiation, so each of them needs its own. In this file that means three: AccountContract, VoucherGroupContract, and ContractTest itself, because the null-key and item-class cases are written directly on it. The other files need one line each, for AssistContract, UnitContract and ItemContract. If a fixture is converted and never instantiated, its cases never run, and that is easy to miss. I probably want GoogleTest's uninstantiated-suite check to stay an error so the omission shows up. I place the instantiations after the anonymous namespace closes but still inside morvent::test, next to the namespace-closing line.

The base fixture has to change as well. ContractTest probably needs to derive from a parameterised test interface, take its engine from the parameter in SetUp, and route Open and CreateObjectAs through that engine. BothEngines and EngineName need to exist in the shared contract header. I still need to look at how ContractTest builds its ledger today and whether the second engine can be constructed fresh for each case. Every test assumes an empty store: they create "USD", "收" and group "重量" with no prior check. The ExistenceCheck asserts at the start of several tests require that state to hold for both engines. State leaking between the two instantiations would break them.

A few edge cases deserve attention. MatchingOnANullKeyFindsNothing opens sets with int16_t arguments and Variant::Null keys, and the second engine has to accept the same argument types. The item-class walk collects tuples in order, so the order of the walk becomes part of the contract for both engines. Any Chinese-name comparisons rely on both engines storing text the same way. EngineName must yield characters that are valid in a test name, probably plain identifiers, otherwise GoogleTest rejects the generated names.

A good result is that the test listing shows each case twice, once with each engine's suffix. Every assertion has to pass unchanged under both. A deliberate divergence in one engine should then fail only that engine's instance. That failure pattern is what shows the parameterisation actually reaches the engine and does not just rerun the old one twice.